The plug-in's constructor keeps its two half-band filters as raw pointers. It cleans them up through a hand-written try/catch and a separate release routine that the destructor also calls. That is fragile: any later member or construction step has to be added to the manual cleanup, or a throwing constructor leaks. Ownership should be automatic, with no leak on any failure path.

Right now VSTPlug allocates filterL and filterR with new inside a try block in the constructor body. It then loads live values, creates the editor and sets the editor flag. If any step throws, the catch calls releaseMembers() and rethrows, and ~VSTPlug calls releaseMembers() as well. The cleanup only works because someone keeps that helper in sync by hand. I'll make both filters const std::unique_ptr<HalfBandFilter> and build them in the member initializer list. Then a throw anywhere later in the constructor body unwinds them automatically. The try/catch and releaseMembers go away, and the destructor becomes defaulted.

The filters never get reseated, which is why they are const and not reset-able. I keep the destructor declared in the header and defaulted in the source so it is generated where HalfBandFilter is a complete type. The header needs <memory>. gui is still a raw pointer, because the base owns the editor through its editor pointer. Code that currently checks the filters for null or assigns them needs a look. A test should make a constructor step throw after the filters exist and check that nothing leaks.